Some face terminals answer every record listing from their first record and ignore the index they are given. Against such a terminal the download cannot page through a time range. It keeps listing the same page until it hits its limits. Instead, the download should stop promptly: it saves the block it already fetched, deletes nothing from the terminal, and reports that the clockings were saved but the terminal was not cleared.

Today, after the range listing, `FaceSource::listRange` marks the terminal as ignoring ranges (`m_ignoresRanges`) in two cases: the listing was not `keptToRange`, meaning a record fell outside the range, or the listing left out one of the block's records. A terminal that ignores the index always returns records inside the range, so neither check fires. The range listing then asks for the same page again and again. It probably stops only at its ceilings, and nothing marks the range listing as useless. I want a repeated page to count as a listing that tells nothing of the range, the same as a stray record does. I plan to widen the listing's flag to `tellsRange` so it covers both cases, and update the comments on `m_ignoresRanges` and `listRange`. That keeps one path for "range listings tell nothing", rather than adding a second flag. I still need to check how `listFaceRange` detects the repeat and sets the flag.

The test sets up a simulated terminal with 120 distinct records and `ignoresIndex` on. It should check that the download returns false and the result text starts with "Clockings saved, but the terminal was not cleared: ". It should also check that there are fewer than 10 `/newFindRecords` requests and no delete requests. Finally, it should check that all records stay on the terminal, exactly 50 are exported, and none are lost or duplicated.